In the recorder screen tests, a failure inside the camera-stepping helper does not stop the test that called it. After the helper gives up, the test keeps tapping buttons, stopping recordings and pumping for clips that will never arrive. The noise this produces buries the real cause. When stepping the camera fails, the calling test should stop at once, so the report points at the actual problem.

`stepCamera()` is a helper that advances the fake camera. It is probably built on gtest fatal assertions such as ASSERT_*, which only return from the function they sit in. When one of those fires inside the helper, control goes back to the caller, and the caller does not notice. The loop in the maximum-length clip test keeps counting `beforeTheStop`, grabs `timeLabel()` text at i == 30 and calls `keepPicture`. The failed-recording and cancel tests run their ten steps, then call `stopRecording()` or dismiss the page, then pump until `receiver->clips.size() == 1`. Every one of those later checks can fail or hang until its timeout, all because of the one fatal failure earlier.

Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the standard gtest way to carry a fatal failure out of a subroutine. I could instead check HasFatalFailure() after each loop, but then the loops would keep running after the first bad step. Changing the helper to return a bool would touch the helper and every caller. The wrapper keeps the helper as it is and makes each test return at the first failing step, including partway through a loop. Nothing else has to change. I should still check whether other tests in this file call `stepCamera()` without the wrapper, and treat them the same way.